Edges from the gradient suppression can come out two pixels thick. Where neighbouring pixels all survive the test across the edge, solid 2 x 2 clumps of kept pixels appear, so lines are not one pixel wide and later steps that trace or count edge pixels get confused. The output should contain no solid 2 x 2 block of kept pixels. The thinning must be deterministic, including when magnitudes tie, and the result must not depend on the order in which pixels are processed. The outer ring stays 0 and the optional 255 scaling keeps working.

Today `gradient_suppression` makes one pass down the image. It keeps three rows of gx, gy and magnitudes in a `RowWindow`. As soon as row i exists, `suppress_row` decides row i - 1 and writes it straight into the result. A pixel is kept when it is a maximum across its quantised edge direction. Nothing looks sideways along the edge. Wherever the quantisation lets two adjacent pixels each pass against their own pair, for example on a slanted edge, a 2 x 2 block of kept pixels survives. That is the thickness to remove.

The obvious fix is a second sweep over the result that zeroes pixels in raster order. But each choice would then depend on earlier choices, so the output would change with traversal order and could not later be split into tiles. Instead I'll treat what `suppress_row` produces as candidates: the magnitude where the pixel is a maximum, else 0. A new `thin_row` decides each pixel only from the 3 x 3 neighbourhood of candidates. A candidate is dropped if, in any of the four 2 x 2 blocks that contain it, it is below the other three. Ties are broken by raster position within the block: `<=` against earlier pixels and `<` against later ones, so equal magnitudes drop the later one. This gives every solid block exactly one lowest member, so none survives. Candidates are > 0 and never NaN, because a NaN magnitude never passes suppression. So a 0 anywhere in the block makes the comparison fail, and a block with a missing pixel never drops the candidate. All four tests are computed as bools combined with `&` and `|`, which keeps the loop free of branches like `suppress_row`.

To stay one pass, I add a `CandidateRows` buffer of three rows indexed by row % 3 and zero-initialised. Candidate row i - 1 becomes available when magnitude row i is computed, and result row i - 2 can be decided once candidate row i - 1 exists. The loop therefore runs one step past the last row, to i == rows, and skips the gradient work on that step. The bottom row of candidates, rows - 1, is part of the outer ring. I clear its slot with `std::fill` instead of running `suppress_row` on it, since there is no magnitude row below it. That step also flushes the decision for row rows - 2. Row 0's slot is never written and stays 0. The first and last columns stay 0 because neither `suppress_row` nor `thin_row` touches j = 0 or cols - 1. A slot is only overwritten once its old row is three behind, and by then it is no longer read. `<algorithm>` is needed for the fill.

Small images need checking. With 2 rows, the only centre is row 1, which gets cleared, and nothing is decided, so the result stays all 0. With 3 rows, row 1 is thinned against two zero rows. Scaling is unaffected: `largest` still comes from the full magnitude map, and kept values remain nonzero, so the existing "never 0" comment still holds.

The header comment has to say that lines are now one pixel wide and that a pixel depends on magnitudes up to 2 pixels away instead of 1. Anything that tiles or pads around this function probably needs its margin checked against that.

Tests should cover these cases. A 2 x 2 block of equal candidates loses only its bottom-right pixel. A block with distinct values loses its minimum. Three candidates in an L shape, and one-pixel diagonal lines, are left untouched. A wider solid region leaves no 2 x 2 block. The outer ring stays 0. A NaN input never appears in the output. 2- and 3-row images behave as described, and scaled output still peaks where expected.